When a parameterized search or bad-input test for the OSM import fails, gtest identifies the failing parameter only as an opaque byte dump of the struct. Failures should instead name the case by its human-readable name, so they can be understood at a glance.

The OsmImportSearchTest and OsmImportBadInputTest suites are parameterized over the SearchCase and BadInput structs. Each struct already carries a name field, but gtest has no way to print these types. So when an assertion fails, or when a parameter is reported, gtest falls back to dumping raw bytes. That output is unreadable, and the QStringList and QString members make it worse.

The lightest fix is a PrintTo overload for each struct in the same anonymous namespace, so that argument-dependent lookup finds it. Each overload writes c.name to the ostream, which needs <ostream>. An operator<< would also work. I prefer PrintTo because it affects only gtest output and adds nothing to the streaming interface. This change does not alter the generated test names; that would need a name generator in INSTANTIATE_TEST_SUITE_P. I still need to check that name is a type that std::ostream can print directly, such as const char*. If it is a QString, it would need converting first.